When the schema upgrade runs against an existing database, one failing step stops all the steps after it. If another program has put a table where one of our views belongs, or a single right is missing, every later column, view and index is never added. The host then runs with a schema missing much more than it has to. Each step should still be attempted, each failure reported to the caller's logging, and the first failure returned. The schema version should be recorded only when every step succeeded, so an unfinished upgrade is tried again at the next start.

Today ApplyDBChanges is a chain of DC_TRY calls. Each one returns at the first non-ok Status: adding ExtIPSitePriorities, the HostsStatus view, FileOut.Priority, the FilesReadyToSend view, the RegisterFileToSend function, and the Config columns for addresses, access codes and receive limits. The delivery columns and the indexes come after those. In upgrade, that single Status goes to upgradeFailed, and repairStartupSchema runs next. So a conflict early in the list, such as a foreign FilesReadyToUse table, silently cancels everything below it. The operator sees one message and cannot tell that a dozen later additions were skipped.

I want every step to run regardless of earlier failures. I will wrap each call in a small local lambda. It returns true on success. On failure it remembers the first failing Status, passes the failure to an optional callback, and returns false. That keeps the body almost unchanged, with DC_TRY swapped for the lambda. The alternative is to collect all failures into one combined Status. That would need a new kind of Status or string joining, and the caller already has a callback for reporting, so handing it each failure as it happens fits better. I will add ApplyDBChangesEachStep to take that callback. ApplyDBChanges stays as a thin wrapper that passes an empty function, so existing callers still get "the first failure" back.

The index loop needs care because it has two dependent steps. If indexExists itself fails, I report it and skip that index rather than guess. If it exists, I skip as before. The change-log line "created index …" should only be appended when the CREATE INDEX actually succeeded. recordVersion must move behind a check that nothing failed: writing the version after a partial run would make storedVersion look current, and upgrade would never retry. So if the first failure is set, I return it without recording the version.

Some failures will probably cascade. If a Config access-code column cannot be added, fillMissingAccessCode on that column will likely fail too, and both get reported. Likewise, FilesReadyToSend probably cannot be rebuilt with Priority if FileOut.Priority failed. That is noisier but honest, and each message names what broke. In upgrade, I will call the new function with upgradeFailed directly and ignore its return value, because every failure has already been reported through the callback. Reporting the return value as well would log the first failure twice. repairStartupSchema still runs afterwards as now.

The header comment on ApplyDBChanges currently says it stops at the first failure. It needs rewording to say a failing step does not stop the others and the first failure is returned. The new function needs its own declaration and comment. Other callers of ApplyDBChanges should get a look, in case any relied on the early stop, though the first-failure return value is the same.

The test should set up a conflict at FilesReadyToUse by dropping the view and creating a table of that name. It should also drop a later index, IX_FileOut_Retried, and clear DCSchema. After running the new function with a collecting callback, it should check four things: the result is not ok; exactly one failure was reported, and it mentions FilesReadyToUse; the later index exists again; and storedVersion is still 0. It should then drop the foreign table to leave the fixture clean.